The main window resolves paths that are typed into the folder box, dropped onto the window, or restored from settings against the real disk. Folder reading, though, goes through the window's file system. Because of this split, tests that give the window a substitute file system cannot cover typing or dropping a folder, and the two views of what exists can disagree. Path resolution should use the same file system as everything else the window reads.

Separately, the hint under the song count about unlisted videos wraps badly in its narrow column. It breaks in the middle of Chinese words, and it should break only between phrases.

Right now `MainWindow` calls `NativePathOfTyped(path)` in `ChooseFolder`, `FollowPathBox` and `PathBoxFolder`. It calls `FolderStoodFor(NativePathOfUrl(...))` in `dragEnterEvent` and `dropEvent`, and `IsFolder(folder)` when it restores settings. In the path helpers, `Exists` and `IsFolder` go straight to `std::filesystem` via `os::StdPath`. Only the lookup of a shown name, `EntryShownAs`, lists a folder, and even that uses `os::ListFolderAt` without any file system argument. The result is that whether a typed component exists, or whether a drop is a folder, is always decided by the real disk. The list is built through the window's `FileSystem()`.

I give each of these helpers an `os::FileSystem&` parameter and have the window pass `FileSystem()` at every call site, so a single file system answers every question. I considered keeping a default argument so that callers stay untouched. I decided against it, because a default would quietly let a call site go back to the real disk, and that is exactly the split I want to close. `FolderTreeModel` gets a default of `os::SystemFileSystem()`, since it is constructed in several places. Its stored `fs_` still ensures that folders are listed through the file system it was given.

Once there is no `std::filesystem`, `Exists` has to be expressed through listing. A path exists if it is a folder, or if its parent's listing has an entry with its last name. That requires finding the parent. A bare name has "." as its parent, a root-level name such as "/x" has "/", and on Windows both slash kinds count as separators. For `FolderStoodFor`, a file given without a folder should stand for ".", and the header comment should say so. A listing that fails means "does not exist" and must not be treated as an error. That keeps the old behaviour where an unknown component is kept as typed, so the error message can name it.

The count label is a separate, small change. `updateCount` appends `FromMessage(videos_->unlisted())` after a newline. The label wraps between any two CJK characters, which splits words like 文件. I run that hint through a helper in the layout module that joins the characters of a word with U+2060, which draws as nothing. Breaks can then only fall at blanks and after commas or enumeration commas. That needs the layout header included. I also rewrap the long `LinesReport` line to fit the line length.

Tests should pin down the following. With a fake file system, typing a shown Chinese name resolves to the GBK entry's native bytes. A component that is absent is kept as typed. Dropping a file resolves to its holding folder, and a bare file name resolves to ".". Nothing ever touches the real disk. For the hint, there should be no break opportunity inside a word, and breaks should remain possible after "，" and "、".